When a timestamped list is generated for a long period or a short step, the program builds the whole list and the results grid without first checking whether the machine has enough memory. A huge run can then fail late or bring the computer to a crawl. Before generating, the program should estimate the memory the run needs and compare it with what is available, or with a user-set limit such as `--max-memory`. When the estimate is too high, the user should be able to stop or knowingly go on.

Today `lignes_a_generer` works out the expected line count, asks the oui/non confirmation, and returns it. `generer_liste_horodatee` then reserves storage from that count, clamped to 10'000'000 lines. The clamp is a hidden cap. It does not protect memory, because the list keeps growing past the reservation, and the grid built later is never weighed at all. So I want the check right after the existing confirmation. The estimate is `octets_liste(attendu) + octets_grille(attendu, s.colonnes_valeurs)`, passed to `accord_memoire` with the port, the count of result lines (`attendu - 1`), the column count and `s.memoire_max`. A refusal returns `std::nullopt`, the same refusal path the confirmation already uses.

A forced acceptance is recorded in `s.liste.memoire_forcee` so the engine does not ask a second time when it weighs the grid again. That flag has to be reset when the list is cleared. Once memory has been weighed, the clamp on the reservation can go and become a plain `std::max(*attendu, 0)`. `ContexteListe` needs the column count and the limit filled in by its caller. Tests should pin down three things: a tiny `memoire_max` refuses the generation, the forced choice sets the flag, and clearing the list resets it.